A batch that adds many records to an existing archive needs a test. It should cover the case where the file already holds a few records, so the new ones start partway through a block, and the batch then runs over many block boundaries. After commit, the stored records must be untouched and the new ones must follow in order. A batch dropped without commit must leave the file as it was, with no leftover temporary file.

Today the tests check that reading visits every record in file order across blocks, and that removal closes the gap without leaving a temporary file. Nothing yet pins down a long append run through ArchiveBatch that starts from a non-aligned position. With three stored records, the first appended record lands in the middle of a page. That is where an offset or page-flush mistake would most likely show up, for example overwriting the tail of the stored data, skipping a slot, or losing the last partial block. I'll write the file with archiveOf(3), open a batch on it, and use the visitor to check that it sees exactly three records with matching Candidato fields and indices. Then I'll append "CAND 4" through "CAND 2000" and commit.

I compare the whole file byte for byte against archiveOf(3) followed by each named record's raw kRecordSize bytes. That catches ordering and padding errors, which a field-by-field read could miss. I also check that "A.gra.tmp" does not exist afterwards. A second scope appends 1000 records, lets the batch go out of scope without commit, and checks that the file is unchanged and no temporary file remains. If the test fails, the batch code, probably its offset and flush handling, needs a look.